Reading the length of each recording for the list is slow for MP3 files. Every time the list is made, each file not yet in the duration cache is stat'ed by path, then opened and sniffed, and then an MP3 is opened again and its first frames are decoded, only to learn the rate, channels and length. A list made again after a split or join pays this cost again for every new file. The list should learn each file's length with one open and without decoding audio it never plays. The lengths must stay the same as a full open reports.

Right now ReadRecordingDuration calls stat on the path to build the cache key. On a miss it calls ReadDurationFromFile, which goes through LOpenAudioFileSource. That function opens the file through LOpenAudioFileForReading, reads the first bytes, closes the descriptor, and for an MP3 opens the path again with LMp3SoundSource::Open. So one miss means a stat plus two opens of the same path. The MP3 open also walks and decodes its leading frames, and that is the real cost. The comment over the cache is also out of date: it speaks of the totals summing the same files again, but the repeat read that matters now is a list made again after a split or join.

I want one open per file. LOpenAudioFileForReading already stats the descriptor it opens, so I can have it hand back that struct stat through an optional out-parameter. The key then comes from the same file that gets read, with no separate stat by path. On a hit I close the descriptor and return the cached value. On a miss I give the descriptor to a new entry point, LOpenAudioFileFacts, which takes it over, sniffs the header with a positioned read, and for an MP3 builds the source from the descriptor through LMp3SoundSource::OpenForFacts. That path only checks that the probe frames decode; it does not keep their samples. Splitting the duration arithmetic into DurationOfSource lets both the descriptor path and the fallback share it. I could have only sped up the MP3 open inside LOpenAudioFileSource, but callers that play samples need the full open, so a separate facts path is cleaner.

Edge cases: a null path or a failed open makes fd negative, and then I fall back to ReadDurationFromFile, which reports the failure as before. Every early return has to close or hand over the descriptor. The hit path closes it, the facts path owns it, and the WAV branch inside the opener closes it before reopening by path. The S_ISREG check no longer happens here, so I still need to confirm that LOpenAudioFileForReading refuses files that are not regular. The fcntl change there clears O_NONBLOCK without reading the flags first; I need to check that this drops no other flag the open sets.

Tests should pin down that OpenForFacts gives the same status, rate, channels, length and total frames as a full open. They should cover CBR and VBR, with and without headers, ID3 tags, low rates, streams cut from the middle of another, streams shorter than the probe, a torn last frame, and the conformance streams. They should also check that reading the facts source afterwards still gives the full samples.